On Windows, page fetches ignore the proxy that the user has set in the system's Internet settings. Anyone whose network only lets traffic out through that proxy cannot reach the site, even though their browser can. Fetches should go through whatever proxy the system names for the address being fetched, and addresses the system keeps direct should stay direct. Loopback is one of those. On other platforms the usual proxy environment settings should keep working. A test should prove that a real fetch takes the proxy route when one is configured and the direct route when it is not.

Right now `perform` in the HTTP client sets its transfer and progress options and then calls `curl_easy_perform`. It never says anything about a proxy. On Linux, libcurl probably picks up `http_proxy` and `no_proxy` from the environment by itself, so proxies already work there. On Windows the proxy lives in the current user's Internet settings in the registry, and libcurl does not read them. So any fetch, the search worker's included, goes straight to the site whether the user configured a proxy or not.

I'm adding a small `SystemProxy::forUrl` lookup that returns the proxy to use for a given URL, or an empty value meaning go direct. `perform` calls it and sets `CURLOPT_PROXY` only when the answer is non-empty. libcurl keeps its own copy of the string, so a temporary `QByteArray` is fine. I'm putting this in `perform` rather than in the search worker or in each caller so every request in the program honours the same setting. Asking per URL is deliberate: the bypass list, including `<local>`, depends on the host being fetched. One process-wide proxy setting could not express that.

The test needs a real proxy. A small `RecordingProxy` built on `RawServer` records each request line it receives. It then answers from the sample site by taking the path after the authority and fetching it from the site with `HttpClient::get`. That inner fetch targets 127.0.0.1, so it must stay direct under the bypass, or the proxy would call itself. The `RawServer` member is declared last so it is destroyed first, stopping its thread before the mutex and the recorded lines go away.

Setting the system proxy differs by platform, so a `SystemProxySetting` guard does it for the test's lifetime. On Windows it writes what the settings dialog writes. For WinINet that is `ProxyEnable` and `ProxyServer` under Internet Settings. For WinHTTP it is the binary `DefaultConnectionSettings` blob under Connections, built with the direct-plus-fixed-proxy flags, the server, `<local>` as the bypass, and no PAC address. Elsewhere it sets `http_proxy` and `no_proxy=127.0.0.1`. The destructor deletes those values or unsets the variables again.

The test, `fetchGoesThroughTheSystemsProxy`, fetches through a made-up host name on the site's port. Only the proxy can resolve that name, so a successful fetch proves the proxy was used and not the resolver. The test pins four things. The page's content arrives. The proxy saw exactly one absolute-form request line for that host and path. The site logged exactly one matching `GET /search/proxy/1`. A second fetch straight to 127.0.0.1 still succeeds without adding a line to the proxy's record, while the site's log grows to two. On Windows it also checks `forUrl` directly: the named host yields the proxy's address, and the loopback base URL yields nothing.

The new includes are `httpclient.h`, `systemproxy.h`, and `windows.h` under `Q_OS_WIN`. Beyond those, the lookup module itself has to be written and added to the build for both platforms. On non-Windows systems it probably needs to respect the environment the same way libcurl would, so that setting `CURLOPT_PROXY` explicitly never overrides `no_proxy`. I also need to check that the registry values the lookup reads match what the guard writes.